The settings-file writer carries its own private copy of the "write beside, flush, rename over" routine: it resolves symlinks itself, picks random temporary names, copies the old permission bits, syncs, renames and cleans up after failure. The project already has a shared facility for replacing a file in one step, and keeping two versions means fixes and platform quirks land in one and not the other. Settings writes should go through the common replacement path and keep the same guarantees: a crash never leaves a half-written file, and a symlinked settings file stays a link.

Today `PrivateProfile::WriteString` resolves the link first with `writeTarget`, which calls `weakly_canonical` when `is_symlink` is true. It reads the old contents from that resolved path, and if the read succeeds it stats the file to capture `st_mode & 07777`. It then hands all of that to `replaceFile`. That function creates missing folders and opens a `.tmp` sibling with `O_EXCL`, retrying up to 100 random suffixes. It writes in a loop that tolerates `EINTR`, optionally runs `fchmod`, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Afterwards it opens the folder and syncs it so the rename itself is durable.

None of that is specific to settings files. The project has a general replacing-file helper in `platform/replacingfile.h`, and this is a second, slightly different implementation of the same idea. The two can drift apart in temp-file naming, permission handling, cleanup and symlink behaviour. So I want `replaceFile` to build a `ReplacingFile` on the path, call `Open`, write the bytes through `Stream()`, and let `Commit` do the flush and the rename. The file's `<random>` include, `writeAll`, `writeTarget` and the `keepMode` parameter all become dead and go away.

I am keeping `makeFolders` and the folder sync after the commit. Creating private configuration folders is this file's own policy, and the folder sync guarantees that the rename is on disk. I should still check whether `Commit` already syncs the folder. If it does, the local step is harmless but redundant.

The point I have to verify before relying on the helper is that it keeps the guarantees I am dropping here. If the path is a symlink, it must write where the link points rather than replace the link with a regular file. The rewritten comment on `replaceFile` promises exactly that, so it has to be true. I also need to confirm what the helper does with the existing file's permission bits. The old code carried them over explicitly, and a settings file that a user made more restrictive should stay that way. It also matters how a failed stream write surfaces. I am not checking the stream state myself, so `Commit` has to refuse to rename when the stream is bad, and it must remove the temporary file whether the failure is in the write or the commit. If it does not do these things, the helper needs to change rather than this caller.

With link resolution moved out, `readFile` now reads `m_filePath` directly. Opening a path follows the link anyway, so the old contents and the "unchanged, skip the write" shortcut behave as before. The `failed` read result still stops the write, so a file we could not read is never overwritten with partial contents.

Tests should pin down a few cases. A write through a symlinked settings file must leave the link in place and update its target. An existing file's mode should be the same after a write. Writing to a missing file in a missing folder should create both. No temporary sibling should remain after either a successful write or one forced to fail, such as in a read-only folder. An unchanged value should leave the file untouched.